Every label drawn through the overlay label cache builds its lookup key from alignment, colour and text. Short labels avoid allocation, but labels too long for the fixed buffer allocate a new string on every picture, and the two-path key building is harder to read than it needs to be. Labels of any length should be looked up without allocating on each draw, and the code should be simpler.

Today `OverlayLabelCache::Draw` packs alignment and colour as two leading `wchar_t`s, followed by the text, into a 32-element stack buffer whenever `length + 2` fits. Otherwise it falls back to a freshly built `std::wstring`, then hands a `std::wstring_view` to `Find`. So long labels pay an allocation every frame, and there are two code paths plus a `wcslen`/`wmemcpy` dance. I want one path: a `thread_local std::wstring` whose capacity grows once to the longest label the thread has drawn and is reused from then on. Each call does `assign` with the two prefix characters, which drops any previous contents, and then appends the text. That leaves `<cwchar>` unused, so I drop the include.

I still need to check that `Find` accepts this string and that inserting a new `Stamp` copies the key rather than keeping a view into the thread-local buffer. I also need to confirm that nothing in the miss path can call `Draw` again on the same thread and overwrite the key while it is still in use. A test should show that labels both shorter and longer than 30 characters hit the cache on a second draw. It should also show that a short label drawn after a long one does not match stale characters, and that the same text with a different alignment or colour gets its own entry.